The folder-tree deletion enters a bind mount of a folder on the same file system and deletes the files behind it, because only mount points of another file system are detected. Any mount point should be left in place and counted as an error. A trailing separator on the base path must not lead the deletion through a link.

Today DeleteFolderTree refuses to enter a mount point only when it belongs to another file system. IsMountPoint probably decides this by comparing device ids of the entry and its parent. A bind mount of a folder on the same file system shares the device id, so it looks like an ordinary subfolder. The walk then descends into it and deletes the real data behind the mount. I'll rework IsMountPoint so it also recognises bind mounts, probably by checking the system's mount table or mount ids rather than only the device id. Its comment and DeleteFolderTree's need to say this. The outcome stays the same: the mount point is kept and counts as an error. On Windows mounted folders remain reparse points handled as links.

There is a second issue. If base ends with a separator and names a symlink, resolving it may follow the link, so the trailing separator has to be stripped before checking IsLinkEntry. Tests should cover a bind-mounted folder inside the tree, where the target is untouched and the error count rises, and a base given with a trailing separator that points to a link.